Right now, after a log is opened from the recent-files list, the first new QSO rewrites the whole log file instead of appending. On a large log that makes the first entry slow, and it rewrites data that has not changed. Opening a log should leave it ready for plain appends, and the file plus its journal should still read back as the complete log.

When LoadLog opens a plain log that has no pending journal, nothing sets up a journal for the file as it was read. The first CommitRow then probably finds no journal and falls back to writing the whole file, and that write is what starts one. The cheap alternative would be to save the file whole at open time, the same as the dBase and journal-recovered paths do. That only moves the rewrite to open time. I would rather begin a journal named by the CRC of the bytes just read. So ReadLogFile has to return that CRC in TJournalNote, and LoadLog hands it to the store through ContinueLog, which reaches TLogKeeper::Continue. There, Continue first flushes any QSOs still waiting in an old journal. If Restart fails it drops the journal, and the next QSO then writes the whole file as it does today.

The test reopens a three-QSO log through the recent files and logs SM0AAA. It checks that the file's bytes do not change. It then reads the file back with its journal: there should be four records, and the fourth call should be SM0AAA. The benchmark is changed to take log size and contest as arguments, so the cost of an append can be seen at several sizes.